Our RTF export is a stub. Today `rtf::write` and `rtf::writeFragment` put out only the plain text, converted to Latin-1, inside a bare `{\rtf1\ansi ...}` group. Fonts, sizes, bold and italic, colours, alignment, indents, spacing, line height, lists and page breaks are all lost. Braces, backslashes and non-Latin characters also break the output. Users fill in forms in the editor and save them daily, so saved documents must open in Word, LibreOffice and WordPad looking the same as they did in the editor. The output must also read back into an identical document, and writing the same document twice must give the same bytes. A fragment export also needs a way to say which default font the fragment should use.

The current writer just wraps `toPlainText().toLatin1()` in an RTF header. Structure and formatting are dropped completely. Any `{`, `}` or `\` in the text corrupts the group structure, and anything outside Latin-1 turns into garbage. I need a real writer that walks the `QTextDocument` block by block and fragment by fragment. It must emit proper font and colour tables, paragraph properties and character runs, and leave escaping to the `RtfBuffer` helper. That helper probably handles `\uN` with a code-page fallback, `\tab`, `\line` and `\~`, but I should check it does.

Some tables can only be written once the body has been seen: fonts, colours and lists. So I'll write the body first, collecting entries as I go, then build the header and join the two. Font 0 is the document's default family, which makes `\deff0` correct. Colour index 0 stays "auto", so real colours start at 1. For speed on long forms I'll cache the control-word strings for each char format index and each block format index. Qt shares format indices, so a 100-page document ends up with only a handful of distinct entries. A paragraph mark also needs only font and size, because those set the height of an empty line. For that reason I keep the mark separate from the full run, rather than dumping every property after `\pard`.

Paragraph geometry needs care. The left indent is `leftMargin` plus `indent` times `indentWidth`. A list adds its own indent on top and hangs its first line by a quarter inch (360 twips), which is what Word and LibreOffice do. Line height maps to `\sl`: with `\slmult1` it counts 240ths of a line for proportional height, a negative value means "exactly" for fixed height, and a positive value means "at least" for minimum height. I only write the proportional form when the height isn't 100%. For page breaks, RTF's `\page` takes the place of the `\par` that would end the previous paragraph. So when I write the separator I check the previous block's break-after policy and the current block's break-before policy. The last block still ends with `\par`.

For lists I write a `\listtable` entry and a `\listoverridetable` entry per `QTextList`, keyed by pointer. Each list paragraph also gets a `{\listtext ...}` group with the literal marker, so readers that ignore list tables, like WordPad, still show bullets or numbers. `\leveltext` begins with its own length byte, and `\'00` stands for the level number. A `;` would end that destination early, so I strip semicolons from the prefix and suffix, and from font names too, since those can't be escaped either. Qt shows "1." when no suffix property is set, so I default the suffix to "." only in that case.

For fragments, I'll paste the fragment into a scratch document and run the normal writer on it, rather than keep a second code path. Because the scratch document has its own default font, I'm adding an overload that takes a `QFont`. The old one-argument form delegates to it using a fresh `QTextDocument`'s default font. The header declaration has to change to match, and callers that know the editor's font should probably pass it.

Tests should pin down the following. Escaping of braces, backslash, cp1252 fallbacks, CJK, negative `\u` for units above 32767, and surrogate pairs. The exact font and colour tables. Whether the output is deterministic and entirely 7-bit. Whether braces balance. Whether lines stay short, which depends on the buffer's `newLine` handling. Whether size falls back to the default. And a round trip through the reader, both describing the document and checking that writing it a second time gives stable output.